The fuzz target for request parsing checks that a parsed command is either unknown or has a type code from 0 to 43. Commands are now identified by name, and the check should follow that: any named command must be a real entry in the command table. Otherwise the fuzzer no longer catches parser output that nothing can run.

The fuzzer reads the input up to a NUL byte, decodes it as UTF-8, and passes it through readRequestText and parseRequest. It then aborts if command.type is neither unknownType nor in the range 0..43. KkmCommand is losing its numeric type, and the command table with its codes is moving out of the protocol file. That leaves the integer range check with nothing to compare against. The new form of the invariant is that an empty name means the request was not recognised, and a non-empty name must be found by QKkmCommandTable::find. That is the same lookup the executor does before it calls the plug-in.

I'm using find from the table itself rather than a copy of the name list in the fuzzer. That way the check stays correct when the table gains or loses commands. One gap the old check also had: the old table had no name for code 24, yet a type of 24 would still have passed the range test. Checking by name closes that gap. The fuzzer now needs the command table header. It is worth fuzzing a request whose tag is a near-miss name, to confirm the parser leaves name empty rather than echoing the tag back.